Capturing a region of a drawing output into an image fills in the new image record by hand, separately from the code that creates images. The two can drift apart, and the capture passes the image registry straight on without checking that it exists. Capture should behave like image creation: the same size and depth fields, a second depth of 0, and the same return value (the record's number for a dynamic request, otherwise the bitmap). It should fail quietly when no registry exists. Flood fill in outline mode also builds a throwaway brush that looks redundant and should go.

In CaptureRegionToImage, once BitBlt and GetObjectA succeed, the code calls RegistrySlotFor(ImageRegistry(), number) without checking what ImageRegistry() returns. It then sets nativeHandle, width, height, depth and secondDepth itself and works out the return value. ImageCreateWithDepth sets the same fields and makes the same choice between the record's number and the bitmap. That is two copies of one rule. I am pulling the record filling into a shared ImageRecordFill that takes the second depth as an argument. Capture passes 0. Creation passes the bitmap's bits per pixel, which is what it stores today. Depth always comes from the BITMAP, so for an output under 24 bits the captured record still reports 24. I am keeping that comment next to the call.

For the registry, I fetch it once and only ask for a slot if it is non-null. Otherwise the record stays null and result keeps its failure value. I have not checked whether RegistrySlotFor tolerates a null registry, and checking at the call site is cheaper than depending on it. The declaration belongs in the header next to ImageRecord, with a note on what it returns. ImageCreateWithDepth then ends in a single call to it.

FloodFillAt currently leaves outline mode through SetDrawingMode and also creates a solid brush of frontColor, selects it, and later reselects and deletes it. As far as I can tell, leaving outline mode through SetDrawingMode already selects a brush of the front colour, so the extra brush adds a GDI allocation for nothing. Before dropping it I need to confirm in SetDrawingMode that this really happens. If it does, toggling the mode alone is enough, and restoring outlineMode afterwards brings the null brush back.

Tests should cover several cases. A flood fill in outline mode, with and without COLOR_NONE, should paint the front colour, and shapes drawn afterwards should still be unfilled. A capture with DYNAMIC_NUMBER should return the record's number, and a capture with an explicit number should return the bitmap. A captured record should have secondDepth 0 and depth equal to the bitmap's bits per pixel. A capture with no image registry should return failure and not fault.